Pasting copied channel rows works out twice which rows it will land on. The overwrite question reckons them from the first row and the clipboard size, and the paste handler then rebuilds the same range for the undo step and the selection. The two can drift apart, so the question could list rows that the paste never touches, or miss rows it does. Both should come from one place, the command layer's own idea of what fits.

Right now EditCommandsUi::Paste passes the first row and ClipboardRows() to PasteQuestion::Text. That function clamps the range to first.Rows() on its own and also clamps the start at zero. The handler then builds a separate vector of rows with its own min against first.Rows(), and uses it for the Change call and for window_.SelectRows. EditCommands has a third view of the same thing, PasteRowsNotFitting, which decides what PasteRows actually writes. So there are three bounds calculations, and nothing ties them together.

I'll give EditCommands a PasteTargets(at) that takes the clipboard count minus PasteRowsNotFitting and returns a ChannelRows for at.list. PasteQuestion will take those ChannelRows instead of first and count. In Paste I'll compute the targets once and reuse them for the question, and targets.rows for the change and the selection. With that, the rows asked about are the rows PasteRows fits, by construction. The multi-row test should exercise the question through PasteTargets. It needs to check a paste that overlaps a used row partway down (11 lands on 12), a paste onto empty rows, and a paste starting at row 0. I still need to look at a paste near the list end, where rows don't fit, to confirm the question stops at the last fitting row.